Title pages for films and series only exist when there is a window. Today the navigator just announces which item the user asked for. The window's frame then builds the page's model and hands it out. So anything running without the frame never gets a page. The same split applies to messages: the navigator, the player launcher and each title page each raise their own message signal, and the frame relays them. I want the navigator to hand out a ready title-page model itself. Messages should all go through one place belonging to the window, so headless tests and other callers see the same behaviour the window does.

Right now, when the user opens a film or series, Navigator::openTitlePage first asks the controller to refuse anything blocked, which turns a refusal into a message. Otherwise it emits titlePageRequested carrying the MediaItem. AppFrame listens through useServices and does the real work in openTitle. It creates a DetailModel parented to the services, deletes it with deleteLater once it closes, forwards its message signal, and emits titlePageReady. That puts a core piece of navigation inside a theming and window class. Because of it, the navigator test has to build an AppFrame and call setServices just to get a model, and the scene tests hook into scene->frame() instead of the navigator.

The fix is to let the navigator make the page through a title-page factory passed into its constructor. titlePageRequested then carries a DetailModel pointer. If the factory is empty, or returns nothing, nothing is emitted. I prefer this to moving DetailModel construction straight into Navigator. With a factory, whoever builds the window's services decides the page's lifetime and wiring, including the closed/deleteLater hookup that openTitle does today, and the navigator does not need to reach back into UiServices. Since the navigator and launcher now belong to the screens' areas above UiServices, UiServices gets a protected constructor and a setOpeners call. The window's services make both objects and hand them in. UiServices also stops exposing navigator, player and filePicker as QML properties. Probably QML reaches them another way after this; I need to check every place that used them.

Messages should follow the same path. Navigator's showMessage becomes tell, which calls m_notices->show when notices are present. The launcher's job-failure message and the refused-address message should both come out as Notices::showRequested. Notices is reached through services->notices(). The navigator also forwards PlayerLauncher::pageRequested as its own playerPageRequested, so screens only need to listen to it. AppFrame loses openTitle, titlePageReady and the navigator include. It keeps only the settings-driven palette work.

Edge cases: openTitlePage has to keep refusing blocked items before the factory is called, so a locked film never builds a DetailModel. Handlers now receive a live model. In the blocked-item test, which records any page that does open, the handler should close the page it gets so nothing leaks. A null player in the constructor must not be connected. A null Notices must not crash tell.

Tests in this file change to spy on Notices::showRequested instead of PlayerLauncher::message and Navigator::message. FilmsAndSeriesOpenTheirTitlePage drops AppFrame entirely. It listens to titlePageRequested, records page->item() and keeps the page in a QPointer, so it can check that two pages were made, one per kind. The scene fixtures in the other tests switch from AppFrame::titlePageReady to Navigator::titlePageRequested. Include paths move to ui/navigation/navigator.h and ui/base/notices.h.

The tests should pin down a few things. A job that cannot be prepared produces exactly one notice, with the Spanish text unchanged, and opens nothing. A refused address produces exactly one non-empty notice. Blocked live channels, films and series open nothing and each produce a notice. A film and a series each yield a DetailModel built for the right item, with no window involved.